In the Pick Color dialog, leaving a typed colour box applies its value even when focus goes to another window, such as a message box or another program. Switching windows or opening a popup should leave the box's text untouched. Only moving to another control inside the dialog should apply it.

Today each typed box in frmColors (red, green, blue, long, hex) gets a BoxCheck. It is kept in boxChecks_ and runs closing_ || ApplyBox(box) when focus leaves. BoxCheck looks only at focus leaving. It does not ask why, so activating another window, or the message that ApplyBox itself may raise, also runs the apply. I am dropping BoxCheck here, along with its include and the vector, and installing the dialog as an event filter on each box instead. The filter reads the QFocusEvent reason and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It also does nothing once closing_ is set. frmAttributes gets the same treatment for txtWidth and txtHeight.

accept() used to call CheckIfFocused on each check. It now loops over the five boxes and calls ApplyBox on the one that has focus, stopping if that fails. A test should pin down three cases. Tabbing between boxes applies. Raising a message or activating another window leaves the box as typed. Cancel applies nothing.